The bidder list can already carry a bidder's prices back into the LV, but nothing reaches the manufacturers' material catalogue. When the current or middle bidder's unit prices are taken over, each article's price should also be written into the producer's data set in the catalogue and saved to its file. A later lookup of that article should then return the new unit price, and articles the catalogue lacks should be skipped.

Today CLVMaterialCatalogue can only read. GetArticle selects the producer, finds the article handle by number and lets FillItem build the item, including its list price per unit. The LV talks to the catalogue through the outside services, which offer no way to write a price. I add two virtuals there: UpdateItemPrice and SaveItemPrices. The plain services return 0 for an update and 1 for a save, so an LV without a catalogue still works. The material catalogue overrides both. The update trims the number and selects the producer. It finds the handle and needs both the ArtikelInfo1 record and the Preis table, otherwise it returns 0. The price has to be stored the way FillItem reads it back. So I multiply by the price unit, taken from word 1 of ArtikelInfo1, when that unit is above 1. I also write into the value FillItem looks at first: index 2 when the Preis value size is 4, else index 1 if a non-zero second price exists, else index 0. Storing in any other slot would make the read-back wrong.

Saving writes the data sets without asking, and reports failure if any set is still modified afterwards. A test should build the pipe-maker catalogue, unload it, and update R21, which is priced per 100, and F10. It should see 0 for an unknown number and for an unknown producer. Then it saves, unloads again, and checks that GetArticle returns exactly 12.34 and 2.5, while R20 keeps 7.5. The bidder-list code still needs a look to call these and save once.